Characters can only speak in their default voice, with no way to ask for a line in a specific language. Scripts need to pass a language along with the text so a matching voice can be used. Empty text or an empty language must be rejected as invalid arguments before anything is queued, as plain speech already is.

Today the speech-synthesis hook that AgentControl holds takes only the text and the character's charfile Voice. Its default calls VoiceEngine::synthesize, or returns an empty SpeechAudio when the voice module has no engine. To speak in a named language, the hook has to carry the language too. I am widening its signature with a QString language rather than adding a second hook, so one replaceable function still covers both paths. An empty language keeps the plain synthesize call, and a non-empty one goes to synthesizeIn. When there is no engine and a language was asked for, the default sets voiceMissing on the empty audio. That way the caller can tell "no voice for this language" apart from plain silence, which probably feeds an error or event further on.

Every caller that supplies its own synthesis has to follow the new signature. The test fixture's counting lambda in init() is one of them. It can ignore the language, since it only counts completions. The new test should check that SpeakIn fails with InvalidArgument for an empty language and for empty text, just as Speak("") does, and that nothing is queued afterwards. The existing check that currentAnimation() stays empty in that test already covers part of that.